The SOAP envelope reader does not follow the project's formatting rules, and neither do the type store, the sample-value helpers or the value module. Short case labels sit on one line with their statement. Some lines run past the column limit, while some wrapped calls would fit on one line. Every run of the formatter rewrites these files, so real edits get buried in whitespace noise and reviews get harder. Bring these files in line with the formatter's output, without changing behaviour: every parse, error message and path string must stay exactly as it is.

The envelope reader has three kinds of layout drift. The first is switch arms written as single lines, such as the `case pugi::node_doctype:` arm, the `default: break;` arm and every arm of `ValueReader::scalar`, where a case label and its return share a line. The second is statements longer than the column limit: the `faultactor` if-statement in `readFault`, and the path construction and the "result elements" error in `parseResponse`. The third is calls that were wrapped by hand in a shape the formatter would not produce, such as the `items().push_back(element(...))` call and the "expected the item element" error. The same patterns show up in the other files touched by this work: `valueKindName`, `Value::operator==` and `describe`, `sampleValue`, `resolveFields`, the `add` lambda in `logInterface`, and the scalars table in `addScalars`.

The cause is simply that these files do not match the formatter's output under its current settings. Those settings evidently forbid short case labels on one line and enforce a fixed column limit. I am not going to hand-tune each spot. I will let the formatter produce the result, so that the next run makes no changes. Going the other way and loosening the configuration to accept the existing style would leave the rest of the codebase inconsistent, and the point of this work is that formatter runs stop producing diffs.

Because this is formatting only, the thing I have to watch is that no token changes. The risky spot is the `node_doctype` arm in `openEnvelope`. It has no `break`, so control falls into `node_element` if `envelopeError` ever returned. It probably throws, but I am only moving the label and the call onto separate lines, so whatever happens there today is unaffected by this work. If that arm deserves attention, it should get it in its own change, not hidden inside a reformat. In the same way, the case arms in `scalar` that share a body, `Record` and `List`, must keep sharing the same `break`. In `operator==` and `describe`, `Int32` must still fall through to the `Int64` arm.

I also need to check that string literals are not split or merged by the rewrap. Messages such as "a second document element <", "the text holds no element" and the `format("%zu result elements; ...")` text have to come out identical, because tests and callers probably match on them. Path strings like `fieldPath + format("[%zu]", ...)` and `operation.responseElement + "/" + operation.resultName` only move between lines, and their order of concatenation stays the same. In the scalars table in `addScalars`, the six name/kind pairs must keep their order, since `emplace_back` builds the scalar list in that sequence.

Nothing outside these files needs to change for this. The formatter configuration is the authority here, and the build should not notice any difference. It is still worth compiling with warnings on, so that a moved comment or a re-indented lambda such as the `add` lambda in `logInterface` has not changed anything it should not.

For testing, the existing suite is the check: envelope parsing, fault reading, list handling and the sample-value round trips should all pass unchanged, and the error messages they assert should still match exactly. The useful extra guard is a formatting check, meaning a formatter run in dry-run mode over these files that fails if it would rewrite anything. That pins down the actual goal, which is that a formatter pass leaves them untouched.